The window can only write DVD output: VobSub, images and a help file, all drawn with the palette from an IFO file. The command-line converter can already write a Blu-ray PGS stream (.sup), but the window has no way to ask for one. A Blu-ray stream needs no IFO and no palette, yet the window still demands one before it will generate anything. Users should be able to choose a Blu-ray target in the window and get a .sup. The run should show progress, honour Cancel, report late or changing cues, and never overwrite the subtitle file that was loaded.

Today Button3Click reads the film again and plans the DVD outputs. It then calls RefuseOverwritingTheSubtitleFile with the whole RunOutputs and runs RunGeneration. ReadyToGenerate stops the run unless PaletteReady is set and swatches_ is non-empty. That check is right for the DVD, where the palette comes from an IFO or from the box for having none. It is wrong for a Blu-ray target, which takes its colours from the generic palette's text and outline roles, as the command line now does through BluRayStyleOf. So the palette check only has to apply when BluRayChosen() is false.

The Blu-ray path forks off early in Button3Click, right after ReadyToGenerate, and goes to its own GenerateBluRay. The DVD path does things the Blu-ray run must not do. It checks the DVD frame, but libass does the layout here, so that check does not apply. It builds a RunTarget of VobSub, image and help outputs, and it prints ClosingMessage per HelpCase. GenerateBluRay needs to:
- read the film with the current choices;
- build the single .sup path from OutputFileNamesOf with only the first format set, placed in the folder of OpenDialog2's file;
- write the stream;
- show any notes joined with '\r' before the closing message, because late and changing cues change what is seen;
- close with PgsClosingMessage.

The overwrite guard has to apply to this run too, but its signature takes a RunOutputs, which the Blu-ray run does not have. Building a fake RunOutputs would be clumsy. A better fit is to pass what the guard actually uses: the list of written paths, with the help file last, and a flag for whether the help file is written. The DVD caller passes outputs.written and outputs.target.help.has_value(). The Blu-ray caller passes the .sup path followed by folder + kHelpFileName, with the flag false. The guard drops the last entry anyway, so nothing about help is checked for Blu-ray.

For the run itself I write RunBluRayGeneration next to RunGeneration. It builds a PgsLook from the current style and outline width, the film's source, and the video taken from the chosen target's line count with no fps. Its RunControl does two things per picture:
- it calls processPendingEvents between pictures, so a Cancel can land;
- it moves ProgressBar1 to position + 1, counted in cues.

It runs inside ControlsFrozen and GenerationInProgress, as the DVD run does, and catches RunCancelled. The stopped-run tail (reset the bar, then close or show kRunStoppedMessage) is shared, so I pull it into RunStopped and call it from both runs. ComboBoxTarget must join ControlsOfChoice so the target cannot be switched mid-run.

Edge cases:
- The notes vector can be empty, and then only the closing message shows.
- A cancel leaves notes without a value, so RunBluRayGeneration returns nullopt and GenerateBluRay returns quietly after RunStopped.
- closeAfterRun_ still closes the window instead of printing.
- OpenDialog2's file is checked only when it differs from LoadedPath.

Tests should pin down that WritePgsFile reports each picture by its first cue index (0, 1, 2 for three separate cues) and produces the file. They should also cover a cancel set at position 1: it throws RunCancelled, leaves an existing run.sup unchanged, and leaves no temporary file in the folder. A style test should fix that BluRayStyleOf gives white text, a black outline and the given outline width, so the window and the command line draw alike.